Some skin images are still missing from the painted skin. The green confirm and red dismiss 20-pixel push buttons probably come out as the generic grey button today, because their paths fall under the catch-all "button/button" prefix. The hotkeys field in the preferences window has no plate behind it, and the "mark_norm" and "cross_norm" button icons draw nothing. These images should look deliberate: green and red buttons in their own hue with clear hover, pressed and disabled states; a dark well behind the hotkeys text; and a white check and cross on the buttons.

This file paints skin images on demand. `Paint` looks at the resource path and sends it to a painter. Push buttons in the `button/button_blue_20h/` folder get `BlueFace(s)`. Any other path starting with `button/button` goes to the generic branch. `button/button_green_20h/` and `button/button_red_20h/` both start with that prefix, so they probably land in the generic branch and come out looking like every other button. The hotkeys edit plate and the two icon names have no branch of their own, so what they produce now still needs a look. Either way it is not what the windows using them expect.

For the faces I want one helper that takes a hue instead of two near-copies of `BlueFace`. The `Face` returned by `BlueFace` holds three colours and a text colour. `HueFace(int hue, State s)` can build those colours with `QColor::fromHsl` at a fixed hue and vary only saturation and lightness per state. Hover is lighter and pressed is darker. Disabled drops the saturation to 40 and uses a grey text colour, so a disabled green button and a disabled red one look almost the same, which is what a dead control should look like. Normal is the fallthrough return after the switch, so every `State` value gets a face. Green is hue 120 and red is hue 0. Both go through the existing `PaintButton`, so their shape matches the other buttons.

Branch order in `Paint` matters. The green and red checks must come before the generic `button/button` prefix test, or they would never be reached. I'll put them just ahead of the blue check, next to the other special cases. The `preferences_wnd/hotkeys_edit.png` case is an exact name match, so it only has to come before any broader rule that might take it. I'll keep it in the same place.

The plate is a new small painter, `PaintPlate`. It draws an antialiased mid-grey gradient well with a lighter rim through the existing `Gradient` helper. The rect is inset by half a pixel so the 1-pixel edge stays crisp. The plate is stretched as a whole image, so it needs no nine-patch margins. It has to be dark enough for the light grey text the fields use. The icons go into `PaintButtonIcon` as two more named cases. `mark_norm` is a white check drawn as a round-jointed polyline with no brush. `cross_norm` is two white diagonal lines. Both use a 2.2-pixel pen, with points set as fractions of the image size so they scale with it.

A test should paint each new path and check four things. The green and red images differ from the generic grey button. Their hues land near 120 and 0. The pressed, hover and disabled images differ from the normal one, and the disabled one is clearly less saturated. Painting `hotkeys_edit.png` should give an opaque dark centre and a lighter edge. The check and cross icons should have white pixels along their strokes and transparent corners. The blue buttons should still paint exactly as before.